The CLI has no way to take back a mistake. Once a folder with thousands of items is removed, a book is edited, or an import goes wrong, the only fix is to rebuild by hand or from a backup. The library now records each change together with what it takes to reverse it. The command line needs to reach that: undo the newest change that has not been undone, and list the recorded changes. Both should work in pretty and JSON output, like the other commands. An empty history should report "Nothing to undo" in friendly text.

This file holds the CLI's output formatters and the table of friendly error texts, kFriendly. Each formatter checks isJSON first, writes a messaging envelope followed by a line break, and otherwise, when the output is pretty, writes a box or a term::Table. The library now exposes Undo, which returns an UndoReport holding a Summary and the Change it undid, and ListChanges, which returns a vector of Change. UndoCmd::Run hands those results to formatUndoResult and formatChanges, which the header declares but nothing defines yet. ErrNothingToUndo also has no friendly text, so users would see the raw sentinel message.

I'll follow the existing pattern and not invent a new one. formatUndoResult writes an "undone" envelope with {"summary", "change"} in JSON mode. In pretty mode it writes the summary in a box. I use Overflow::kWrap rather than kCut, which formatParentNames uses, because a sentence like "Restored folder Media and 4,140 items" should wrap, not be truncated. formatChanges writes a "changes" envelope whose list holds one object per change, in the order ListChanges returns them. Both functions need the same per-change object with id, time, kind, summary and undone. I put that in an anonymous-namespace helper, changeJSON, so the two envelopes cannot drift apart. That requires including the json header here.

For the pretty list I build a rounded-border table with a bold header row: "#", "Time (UTC)", "Change", "Undone". Undone shows "yes" or stays blank, which keeps the column quiet. Time and Summary come from the database and could contain control characters, so I pass them through Printable. The ID and the blank or "yes" cell need no such treatment. An empty list prints nothing in pretty mode, as the header comment promises. JSON still emits an envelope with an empty array, so scripts always get a parseable line.

ErrUndoConflict already carries a message that names the change, so I leave it out of kFriendly for now. That choice deserves a second look against how other sentinels are shown. Tests should check the following. The exact JSON keys and envelope names. That formatChanges keeps the input order. The "yes"/blank column. That pretty output for an empty list is empty. That a summary longer than the screen wraps. That ErrNothingToUndo renders as "Nothing to undo".